The tests for the simulation master observation and the simulation notification have grown repetitive. Several assertions restate what a neighbouring assertion already guarantees, and the notification test checks more stamps and more dispatches than its purpose needs. That makes the tests harder to read and to maintain, and it blurs what each one is meant to prove. I want these tests trimmed to the checks that carry their intent: one coordinator per context, and a notification that reaches its subscriber with its stamps and without an extra reference. Coverage that matters must be kept.

The once-per-context test first gets a coordinator `c` for `editor`. It then gets it again with the create flag set to 1, and once more with 0, and checks that both calls return `c`. Later it builds `byDefault` and `other` for other contexts. It checks that each differs from `c` and from the other, and that `NUVSimMasterObservation::Count()` is 3. The second repeat lookup with 0 adds little next to the lookup with 1. What the test is really about, creating only on request and only once, is pinned by the identity check and by `FakeCoordinator::created` staying at 1. I will drop that lookup. Whether a plain lookup with 0 on an existing context is covered somewhere else probably still needs a look, so the test does not quietly lose it.

The check that `other` differs from `byDefault` is implied by the count. With `c`, `byDefault` and `other` all alive, a count of 3 means three distinct coordinators. If the last two were the same, the count would be 2. So I will keep only the count assertion and give it the message "one coordinator per context", which states the intent directly.

`CycleWatcher` currently records the value, the compute status, the loop status and the reference count. It returns early when the notification is not an `NUVSimNotification`. The test built on it is about two things: delivery to subscribers with the stamps intact, and dispatch taking no reference. The value and the loop status are enough to show that the stamps arrive. The compute status repeats the same getter pattern without proving anything new. I will drop the compute field and the `SetComputeStatus` call, and fold the cast into an if-with-initialiser so that `calls` is still counted for null notifications.

In the test body I will hold `NUVSIM_CYCLE()` in a local, because it is used three times. I will also compare `watcher->value` against `NUVSimValue(5, 1)` as a whole instead of checking the whole and fine parts separately. Component-wise construction and equality belong to the value tests. Those tests are being thinned alongside this one, so it is worth confirming that component coverage for small fine parts is still present there.

There is one subtle edge. The test currently also dispatches `NUVSIM_ACTIVATED` with a null notification, and the watcher is not subscribed to that event. It then dispatches the cycle event with null, and expects `calls` to be 2. The activated dispatch therefore checks, implicitly, that a callback does not fire for an event it was not registered for. If I remove it, that guarantee is no longer asserted here, and I should make sure the callback manager's own tests cover it. The intermediate `calls == 1` check can go. The value, loop and reference checks can only pass if the first dispatch reached the watcher, and the final count of 2 then accounts for the null-notification cycle dispatch.

A blank line in the clash-group test goes too, which is purely cosmetic. After these changes the tests should still pin down the following. Repeat lookups return the same coordinator. Only one is created per context, and three contexts give three. A stack-built notification reaches its subscriber with value `(5, 1)` and `SimLoopStop`, with a reference count of exactly 1. A null notification on the cycle event still invokes the callback.